The follow-up window's month scroll bar moves only one month per change, however far the thumb jumps, and when a step fails the thumb still moves. The window should follow the thumb to the requested month, and the thumb should always show the window's real position.

Today `step(int value)` treats each `valueChanged` as exactly one month. `MonthSteps::directionFor` compares the value with `remembered_` and gives back or forward. A page step, a drag or Home/End that moves the bar several positions therefore shifts the grid by only one month. When a step is not done, because there is nothing to return to, there are no expenses or an exception is thrown, the thumb stays at its new value while the window stays put. `remembered_` is then out of step with the thumb as well.

I will drop `remembered_` and use the history depth as the only position. A new `moveTo(monthsBack)` repeats one-month steps until `depth()` equals the target or a step returns false. It then sets the thumb to `maximum() - depth()` under a `QSignalBlocker`, so that the call does not start another move. `step` becomes `step(bool back)` and returns whether it succeeded. `steppedBack` and `steppedForward` lose their value argument, and `settle` goes. The scroll bar test should check that a failed Right-arrow step leaves the thumb where the window is.